The test-settings hook in the main window is a stub. It ignores the page, shows nothing and always returns false, so operators cannot edit test parameters from the main window or when starting a new test. The real dialog should open on the requested page, report whether it was confirmed, and leave the model untouched when cancelled.

Today TFrmMain::ShowSetParam(int page) only marks page as unused and returns false, and the file header still says the hook waits for its dialog. The dialog class TFrmSetParam exists now, so I include UDlgSetParam.h and build it from m_model, m_link and this. It needs one piece of wiring from the main window: when the time resolution changes, ResetWorkerBlock() has to run, so I attach that as a hook. I split creation from showing because ActNewExecute has to create the dialog before NewTestReset and show it after, as its new comment says. Creation rules probably read state that the reset clears. A single "show" function could not express that ordering, so a creating function returns a unique_ptr and ShowSetParam becomes CreateSetParam()->Execute(page).

The header gains a forward declaration and the new method, and its doc now promises that cancelling leaves the model unchanged. Tests should pin down three things: Execute's result passes straight through as true on OK and false on cancel; the requested page opens; and a change to the time resolution calls ResetWorkerBlock.